When a candidate frame is dropped for a bad length or sum, stray bytes that arrive in a later read are not counted as a new Code15 run. They are wrongly treated as the rest of the dropped candidate. Only bytes in the same read as the drop should be left uncounted.

At the start of each read, `Receiver::feed` turns `last_` from `Last::Frame` to `Last::Quiet`, so Code20 surplus is confined to the read that held the valid frame. `Last::Dropped` gets no such reset. It carries into the next read, and `scan` probably takes skipped bytes there as the tail of the dropped candidate, so it never starts a Code15 run. The rule we want treats both states the same way: the exemption covers only what shares a read with the frame or drop.

The simplest fix is to reset `Dropped` to `Quiet` in the same place. A state for a run of skipped bytes that carries on should keep going across reads, as it does now. The header comment on the codes also needs to say "same read" for the dropped case. The test should feed a bad-sum ack in one read and a lone stray byte in the next, then expect Code15 to go up by one.